The skills subsystem writes its log lines under a single target string, "ondrelle_tormalind_lib::commands::config::skills". Today several source files (installers, the install entry point, trigger enrichment, sync/uninstall, the ClawHub market client) each keep a private copy of that string. If someone renames it or mistypes one copy, the skills logs quietly split across targets and filters miss them. The wanted state is one shared definition of the skills log target that every skills source file uses, with the emitted log messages unchanged.

Each of these files has its own constexpr std::string_view kTarget in an anonymous namespace, all holding the same literal. They pass it to log::info and log::warn for compatibility warnings, permission notices, install success, download URLs, enrichment results, sync registration, uninstall and ClawHub retries. Nothing ties the copies together, so drift is only a matter of time. That risk is the real problem, not any current wrong behavior.

I'll add a small header, skills/skills_log.hpp, that defines kLogTarget once in namespace vv::skills. Every skills .cpp includes it, deletes its local kTarget and switches its calls over. I use a new name, not kTarget, because an anonymous-namespace kTarget left behind in any file would then be ambiguous with the shared one, or would shadow it without anyone noticing. With kLogTarget, a leftover local copy shows up as dead code and a missed call site shows up as a compile error. Because the header is shared, the constant can be inline constexpr so each translation unit doesn't get its own definition. I'm putting it in a skills-specific header rather than util/log.hpp, since the target belongs to this module. Reformatting the wrapped log calls is just follow-on churn from the longer name. In the ClawHub file I'll also drop the using nlohmann::json alias and spell the type out. That is a small tidy-up with no change in behavior.

Other skills files that still have a local kTarget need a check too. A test, or at least a grep, should confirm that no copy of the literal is left. It should also confirm that the messages still arrive under exactly the same target, so existing log filters keep working.